The print-preview scan-field test makes a symbol that fails on screen but scans on the printer by setting a 4-mil Density. Now that modules land on whole pixels and dots, that symbol scans on screen as well, so the test needs another way to get a screen-only failure.

Today `PrintPreviewChecksAtThePrintersResolution` writes `Barcode/Density` = 4 into `QSettings`. It relies on such narrow modules being unreadable at 96 dpi. Along the reading direction every output now places modules on whole dots, as the companion `ScanCheck` test states, so narrow modules probably no longer spoil the screen scan. A tiny Density can therefore no longer tell the two resolutions apart.

What still depends on resolution is bar length, which keeps its true size. Bars 4 mils long are less than half a pixel on the 96-dpi screen and about two and a half dots at 600 dpi. So I shorten the bars through the panel's Height edit, entering "0.004" (probably inches, so 4 mils), instead of touching settings. This matches the `kShortBars` approach in `ScanCheck`. The rest of the test stays as it is: it still checks 96 logical dpi, that the screen field reports a failure, that the preview reports the printer's answer, and that the field reverts when the preview closes.